The export command in the list windows gives no feedback. A finished export says nothing about how many rows went where. A failed or refused one, such as a missing file name, too many rows, a write error or a preview no program opened, fails without a word. Users should learn how their export ended.

Today DoExportData in the header returns nothing. It shows the dialog, sets style, format and file name, and calls engine.Execute(), which also returns void and only calls raise() on its own errors. The window that called it cannot tell whether anything was written. I want Execute to report a TqeExportResult, with its status, file name, reason, rows and row limit, and I want DoExportData to pass that result back, using esCancelled when the dialog was not closed with OK. Any failure should be shown as one message box over the window. The windows still decide how to confirm success, so the incidents list can put the done text in its own status bar rather than in a second dialog.

Both texts belong beside DoExportData so that every list window uses the same catalogue wording. I name files by their absolute native path. Counts go through QLocale, and one row uses its own text. Refusals get a warning box and real failures an error box: no file name, too many rows and an existing file count as refusals, while not opened and a failed write count as failures. Tests should pin down that ExportFailureText is empty for esExported and esCancelled, the one-row and many-row done texts, and the status for a preview opener that returns false.